ClientLogsRequest reads and writes its JSON through hand-written code, which duplicates what a declarative description of its one field could express. Moving it to the shared field-driven reading and writing keeps it consistent with other protocol types. The wire behaviour must not change: at most kMaxClientLogEntries entries, with invalid entries skipped rather than failing the request.

Right now ClientLogsRequest::fromJson builds an ObjectReader, calls r.list<ClientLogEntry>("entries", kMaxClientLogEntries, skipInvalid=true) and finishes. toJson builds an array by hand from each entry's toJson. Both can be replaced by a static constexpr fields tuple that declares "entries" with its cap and skippingInvalidItems(). The bodies then become readFields and writeFields calls. That needs the header to include the fields and errors headers instead of json.h, plus <tuple>, and the source file to include json_fields.h. ClientLogEntry stays hand-written because it truncates text rather than refusing it and drops a time that isn't a clock reading. Neither rule fits a plain field description, so I'll say so in its comment.

I still need to check that readFields honours the limit and the skip flag exactly as ObjectReader::list did. That includes what happens past the cap and whether skipped items are reported. Tests should pin down that invalid entries are dropped while valid ones survive, and what happens when entries exceed kMaxClientLogEntries. They should also cover a missing or non-array "entries" and a round trip through toJson and fromJson.